The trainer needs to ask for the perfect-play table without freezing the game. Today the table source can only wait until the table is worked out. The trainer's advice should use the table only if it is already ready, and otherwise report that it is still waiting.

Today TKvintSpil::TPerfektKilde takes only the Kvint bonus and may wait while the table is worked out. The main window wires it to perfekt_->Vent, which blocks. That suits a perfect player who must move. It does not suit the trainer, which gives advice on request, for example when a hint is asked for while rolling or when a game analysis is shown. So I am adding a `vent` flag to the source signature. When it is false, the source returns a table only if one is ready now. Mainform maps false to a new TPerfektForberedelse::Klar, which starts the preparation and returns the table if it is ready now, else null. PerfektTabel gets a `vent` parameter defaulting to true, so existing callers keep the waiting behaviour. PerfektTabel moves to protected, probably so trainer code can reach it.

Every caller of SetPerfektKilde must change, including these tests. Their lambdas now take a bool they ignore. The test should still pin down two things: a perfect player asks the source for bonus 100 once and plays the same as with the table set directly, and a source that returns null leaves play as if no table existed.